Each fuzz target in the mail library carries its own libFuzzer entry point and repeats the same plumbing. It turns the input bytes into a string by hand, ends a failed invariant with std::abort or __builtin_trap, and writes try/catch blocks to swallow the one exception type it tolerates. The parameter-item target (RFC 2231, encoded words, removing and clearing items) should be written like the others, against one shared fuzz harness. It should state only its own checks, so failures are reported and reproduced the same way across all targets.

Today this target defines both LLVMFuzzerInitialize, which sets the ANSI code page to 1252, and LLVMFuzzerTestOneInput. It builds the value from the bytes after the first with a reinterpret_cast. It aborts if GetRfc2231Mode is still set after a decode, and it aborts if a filename* written with AddEncodedFieldItem does not read back equal. The header-decoding, date, address and POP3 targets are moving to a shared header that provides ix::fuzz::CheckInput, Text, Require and Completes. This target should move with them.

I turn the entry point into ix::fuzz::CheckInput. Short inputs still end with a plain return. I use fuzz::Text(AData, ASize, 1) for the value and replace both abort checks with fuzz::Require on the positive condition. I call SetAnsiCodePage(1252) at the top of CheckInput instead of in a separate initializer, as the encoded-words target does. That runs it on every input, which is probably cheap and idempotent, but I should confirm that the shared harness does not also define LLVMFuzzerInitialize and that repeated calls are harmless. The date target keeps its own LLVMFuzzerInitialize. That suggests the harness leaves the initializer alone, but I still need to check.

The invariants themselves stay the same. ItemNames is still chosen by the first byte modulo its size, and the width is still the first byte halved. The checks stay the same too: no RFC 2231 mode remains after reading, and the extended parameter round-trips. This target swallows no exceptions, so it needs no Completes. The build files for the fuzzers probably need the shared source linked in.